The text tool forgets the font and margin I chose as soon as the program closes. On every new run the "insert text" dialog starts from the default font and margin, so I have to pick the same font and margin again each time. The same happens with the margin in the SVG export dialog. The choice should carry over between runs. The first dialog of a session should offer the font and margin I last accepted, and accepting the dialog again should update what is kept.

Right now the helper that asks these questions keeps a TextChoice, m_text, in memory only. askText passes m_text.font to the dialog only when m_text.text is non-empty. That is the only sign it has that a font was ever chosen, and on a fresh start there is none. The form already holds a QSettings through m_form.settings(), and readTextSettings and writeTextSettings exist in editor_settings. Nothing here calls them yet, so every run begins from the defaults.

I'll replace the "text is non-empty" test with a separate m_hasFont flag. A font kept from an earlier run can then exist before any text is typed. A recall() step runs once, guarded by m_recalled, at the start of both askText and askSvgMargin, because either can be the first question of a run. Reading lazily is better than reading in the constructor. The settings object may be installed later through useSettings, and a null settings pointer just leaves the defaults. The margin takes the stored value through value_or. The font is taken only when readTextSettings returns one. After an accepted text dialog I write the font and margin back, so a cancelled dialog leaves the stored values alone. In readTextSettings I'll also make an empty stored description mean "no font", rather than trusting QFont::fromString on an empty string.

Tests should pin down a few cases. A font and margin accepted in one session should be offered by the first text dialog of a new session that uses the same settings file. The first SVG dialog of that new session should show the stored margin. A missing or empty text/font entry should leave the default font. A cancelled dialog should write nothing.